When signed in, the first requests to the API go out while the TLS setup (the TLS library and the trusted CA file) is still being readied on another thread. Today these requests seem to wait for that setup on the main thread, so the first window stalls until it is done. Requests made before the setup is ready should wait without blocking the window, then go out in the order they were asked, each answered exactly once. If the controller is destroyed while they wait, none of them should answer afterwards.

The constructor already starts makeTlsSetup with std::async when there is an auth token and an endpoint, and keeps the future in tlsUnderWay_. send() checks the overall deadline and then goes on to build the request. I expect it reaches sslConfiguration(), which probably takes the result from the future and so blocks the main thread until the setup thread is done. That block is the stall the first window sees.

My plan is to stop send() before that point when ssl_ is empty and tlsUnderWay_ is valid but not ready, polling with wait_for of zero. In that case I store the request and its retryCount in a member vector instead of sending it. The async task becomes a lambda: it builds the setup, posts sendWaitingForTls to the controller with a queued invokeMethod, and then returns. The posted call may run just before the future counts as ready, so sendWaitingForTls calls sslConfiguration() first. Any wait there is very short. It then exchanges the vector out and resends each entry in order through send(). This keeps the deadline check, so a request that went overdue while it waited still fails as overdue. Capturing this in the lambda is fine because the future's destructor waits for the thread, so the controller still exists when the thread posts. Once the object is gone, Qt drops the queued call, and the waiting requests go with the vector. The overdue check stays ahead of the new check. If the controller is not signed in, the future is invalid and nothing waits.

The header needs the new member and the declaration. A test should make two requests right after the data layer is built and check that each is answered and reaches the service once. A second case should reset the data layer while they wait and check that nothing answers.